Large streams, which cross the 4 MiB line and move into a file of their own, are covered today only by hand-written scenarios. No test mixes random writes, truncations and regrowths on more than one stream, with commits in between, and checks every step against what the content should be. A bug in how data moves between the inline and file-backed forms, or in how it survives a commit and a reopen, could go unnoticed. A randomized test against an in-memory model is wanted, so that the stream content is shown to be right after every change and after reopening.

The existing tests in this file pin down specific paths. One has large streams going to the next file and surviving failed commits. Another checks that a file left in place after a late-failing commit is not written again. Each follows one scripted path across the 4 MiB line. What none of them does is interleave arbitrary writes past the end, shrinks below the line and regrowth above it on two streams at once, with commits at irregular points. That interleaving is where I would expect bookkeeping mistakes, such as stale tails, wrong zero fill, or data kept in the wrong place after a shrink.

I want a seeded random walk instead of more scripted cases. I use std::mt19937 with a fixed seed so failures reproduce, which means adding the random header. I create streams "A" and "B" under root_ and keep a std::string model for each. At each step one stream is picked. A quarter of the time it is resized with SetSize to a random size up to 12 MiB, and the model is zero-filled to match. Otherwise a run of one repeated letter, up to 3 MiB long, is written at an offset up to 1 MiB past the current end. The gap must read back as zeros, so the model is resized with '\0' before the replace. Every seventh step commits through root_.

After every step I seek to 0 and compare ReadRest with the model, tagging the failure with the step number. I use ASSERT_TRUE on equality, not ASSERT_EQ, so a failure does not print multi-megabyte strings. At the end I commit, reopen with Open(), and read both streams with GetStream.

The edge cases come up on their own. Sizes can fall to zero, writes can land exactly at the end or beyond it, and a stream can cross the line several times between commits. Sixty steps keep the run bounded. The sizes are only a few megabytes, so the test stays reasonably quick. The existing helpers Uli, Li, ReadRest, GetStream, Open and kRW should cover what the test needs, so probably nothing outside the test changes. I still need to check that ReadRest reads to the end from the current position.